The command button property tests are split more finely than they need to be. Enabled and the caption/font writes each get their own test, and each builds its own loaded button. Please fold them into one test that writes Enabled, Caption and Font in turn on a single loaded button. It should also check that the change reports come out in that order. The suite gets shorter, and it starts covering the sequence of reports that the surface records.

Right now WritingEnabledReportsAndRepaints builds a Loaded, calls setEnabled(false), and checks three things: that surface.changed holds only "Enabled", that exactly one Disable paint was recorded, and that Enabled() is false. CaptionAndFontWritesReport builds a second Loaded, sets the caption to "..." and the font to ambientFont(), and checks captionText, captionFont and a changed list of "Caption", "Font". Both start from the same fixture, so running the second set of writes on the first button loses no coverage. It also shows that the reports accumulate in write order rather than being reset between writes.

I'll put the caption and font writes after the Enabled checks inside one test. The early check that changed is exactly {"Enabled"} stays where it is, before the caption write, so it still holds at that point. The final expectation then becomes "Enabled", "Caption", "Font" in that order. The paints check also stays before the caption write, so it is unaffected by it. I'll rename the test so the name says the Enabled write repaints and all three writes report.